There is no way to record a controller's status over time. Someone watching a fault develop can only look at live readings and cannot keep them for later study. I want a `log` command that takes a file name, creates or empties that file, and writes every status read to it. It should write CSV by default and JSON lines with `--json`. `--interval` should set the pause between reads in milliseconds, and `--duration` should stop the log after a number of seconds. Without `--duration`, it runs until Ctrl+C. Bad values should get clear messages, as the other options do.

The command line is built from the `kCommands` table. Each entry pairs a name with a `Command`, help text and a default time limit in seconds. `TakesArgument` says which commands take a positional argument. `CommandLine`'s constructor registers each subcommand's options, and a validation step turns the `TextOption` values into `Options`. The table has no entry for logging, so the new command starts there. Its default time limit is 0, because a log runs until it is stopped. The `Command::Log` enumerator, `RunLog`, its declaration and the dispatch case in `Run` live elsewhere.

The log needs a file argument, like read, backup, restore and flash. So `TakesArgument` has to include `Command::Log`, and the subcommand gets a FILE argument through `AddArgument`. The options are `--json` (reusing the existing `json_` flag), `--interval` and `--duration`. The last two are read as text through `TextOption`, like `--from` and `--timeout`. That way I do the range checks myself and write the error message myself instead of relying on CLI11's. Both names also go into `kValueOptions`, so a value can come as the next argument. They go into `kCommandOptions` too, so passing them to a command that doesn't take them names the command as the other options do.

For `--interval`, I first require the text to be all decimal digits, and only then call `ParseDecimalInteger`. This rejects a sign, spaces, an empty string or hex before any number is formed. Anything else maps to -1. The accepted range is 0 to `kLongestLogInterval`, 600000 ms, which is ten minutes. Out of range or malformed input gets one message that states that range. Zero is allowed and means back-to-back reads. The help text promises rounding to 10 ms and a default of 250. Both of those belong in `RunLog` and need checking there, since the parser only stores `intervalMs`. `Options` also needs the new `intervalMs` and `durationSeconds` fields.

For `--duration`, I reuse `ParseSeconds`, probably the same helper `--timeout` uses, so fractional seconds behave the same way. An empty result gives "--duration needs a number of seconds, 0 or more". The cleanest way to stop the log is to feed the duration into `TimeLimit` rather than add a second timer to the runner. The order matters. The command's default comes first. A watch sets 0. Then `--duration` overrides that, and `--timeout` still overrides everything, because an explicit timeout is the user's final word. Since `seconds <= 0` means no limit, `--duration 0` means "until Ctrl+C", the same as leaving it out. The wording "0 or more" fits that.

One thing to confirm is how hitting the time limit is reported. For a log, reaching `--duration` is the normal ending, so `RunLog` or its caller should treat it as success and flush the file rather than report a timeout error. `RunLog` still needs writing and checking for that. The same goes for Ctrl+C leaving a complete last line in the file.

Tests should pin down the following. `log FILE` parses, and `log` without a file is refused. `--interval` accepts 0 and 600000 and rejects 600001, -1, +5, an empty value and letters, with the stated message. `--interval 100` and `--interval=100` both work. `--interval` on another command draws the "does not take" message. `--duration` accepts 0 and fractions and rejects negatives. `TimeLimit` returns nothing for a bare log and returns the duration when given. `--timeout` beats `--duration`, and `--duration 0` gives no limit.